The end-to-end screenshot taken of the main window is sometimes wrong. The hook waits until the window is shown and the grabbed image is not blank, but a window that has only just appeared can show just part of its web page for a frame or two. That partial frame passes the blank check and gets saved. Screenshots from e2e runs should show the page fully drawn and settled, so they can be trusted for review and comparison. The existing output line and the exit-code behaviour on give-up should stay as they are.

Right now take_screenshot reads the "ok" flag from result_. If main_shown_() and main_->isVisible() both hold, it grabs main_, and it saves the image once is_blank says the image is not blank or once attempts_left reaches zero. Otherwise it retries after 200 ms. "Not blank" is too weak. Just after the window is shown, the web view can have drawn only part of the page. That frame has content, so it gets accepted and written out as a half-rendered picture.

Raising the retry delay would only shift the race, so I want two real signals. First, the page has to be drawing at all. I run a small script in main_->page() that, the first time, starts a requestAnimationFrame loop counting up window.__velorFrames, and it reports whether the count has reached 3. Animation frames only fire while the page is on screen and painting, so that count is a fair proxy. Once it is true I store painted_. Second, I keep the previous grab in last_grab_ and accept an image only when it is not blank and equal to the last one, so the picture has stopped changing. Both members, plus the QImage include, go into the header. Saving, the VELOR_E2E_SCREENSHOT line and finish move into a new save_screenshot, so the give-up path and the success path share them.

Edge cases. When attempts run out, I save whatever main_->grab() gives, as before. That path now comes first, so main_ is grabbed even if it never showed, and that is probably fine since grab still returns an image. The runJavaScript callback is async and goes through the same again() delay, so each JS probe costs one attempt. A test should check that a page still loading is never captured mid-draw, and that a timeout still yields a saved file and exit code 1 when "ok" is false.